Writing a large block through SafeFileWriter copies all of it chunk by chunk through the internal buffer before it reaches the file, even when the buffer is empty and the block fills it anyway. Big writes should go to the file directly instead. Very large single writes should also be handed to the OS in bounded pieces.

Today write() always copies the caller's data into buffer_ in pieces of at most buffer_.size() - used_ bytes, and flushBuffer() drains them through a loop around ::write that retries on EINTR. For a block at least as big as the buffer, this is a full memcpy with nothing gained. The buffer only helps to merge small writes. Also, flushBuffer passes the whole remaining length to ::write in one call, and some systems do not handle huge counts well. So I cap each call at 1 << 30 bytes and let the loop deal with the rest.

I am moving the write loop into a private writeAll(pointer, size) and declaring it in the header. flushBuffer then resets used_ and calls writeAll on the buffer contents. write() takes the direct path only when used_ == 0 and size >= buffer_.size(). If bytes are already buffered, going direct would write data out of order, so in that case the old copy loop runs unchanged. The fd_ < 0 check still comes first. Tests should cover three things: a write the size of the buffer or larger on an empty buffer, a large write after a small pending one (order must be preserved), and error reporting on the direct path.